Today a download from the watch cannot be stopped cleanly. Pressing Ctrl+C during a command-line `download` gives the user no summary and no clear exit status. The dialog's "キャンセル" button has no effect on the worker. A stopped download should end at its next step. Every run it already finished should stay whole in the database, and nothing of the run in progress should be stored. On the command line the summary line should say "cancelled" and the exit status should be 130. The next download should then pick up the remaining runs, so interrupting a long transfer never costs data or corrupts it.

Right now DownloadLogs returns only two outcomes. It gives 1 when every log was stored or found stored, and 0 when a transfer failed. It cannot be asked to stop. The failure path already has the behaviour I want: logs completed earlier stay stored, and nothing of the current one does. So a stop can be treated much like a failure. The difference is that it must be reported separately, and it must not leave the watch in a bad state. I'm turning the result into a DownloadResult enum with Failed, Complete and Cancelled. Its values stay plain ints, because the dialog ends with them. DownloadLogs and RunDownload each take a std::stop_token that defaults to empty, so existing callers don't change, and ReadRecordStream is handed it.

I'm using a stop token rather than a shared atomic flag or a callback, because std::stop_source fits this job directly. The dialog, the Ctrl+C handler and the tests can each own a source and pass its token down. The stop is checked before each log and at each acknowledgement step. When it is seen there, the code returns without acknowledging, so no record is left on its way. Every record the watch sent up to that point has already been read. The link is then left as a failed transfer leaves it, and RunDownload closes it as it does on every path.

There are edge cases. A stop requested before the start must end before the first header, with nothing sent after the count. Repeated presses of the button must do nothing, and a press after the dialog has closed is ignored too. The command line needs a SIGINT handler that requests the stop instead of killing the process. After that, the summary should read "stored N, skipped M, cancelled" and the command should exit 130; that wiring still needs a look where the command prints its summary.

For this command test, I start a scenario with three logs of 3000 points each and a report delay, so the run is slow enough to interrupt. I wait until the "履歴2 " progress line appears, then send SIGINT. The test expects exit 130 and the summary "stored 1, skipped 0, cancelled", and no "履歴3" line anywhere. It checks that every TK row's numofpt matches its TKPT count and that no orphan points remain. A second download must then report "stored 2, skipped 1" and leave three whole runs.